The simulation window's "more ..." menu has no test coverage. Nothing checks that it keeps its three entries (Help, print, close) in that order and with that text. Nothing checks that Help brings up the help window, that print produces a picture, or that close only hides the window. Closing must keep the entered fields and the drawn curve for the next time the window is shown. A regression here would silently lose users' work or break help and printing, so these behaviours should be pinned down by tests.

Form30 has a menu named mehr1 with actions Hilfe1, drucken1 and schliessen1. I want one test in the simulation suite that exercises all three. First, it looks up the menu by object name and compares its title and the objectName=text of every action against a fixed list. That catches renames, reordering and stray entries in one assertion.

For Help, I hide Form36 first and then trigger Hilfe1, so the visibility check really proves the action opened it. Form36 needs the passvhlp header, and QMenu and QAction need their Qt headers. For printing I use the PrintsAPicture helper from printed.h, the same way the passive filter test uses it for druck1. I show Form30 before triggering drucken1, because printing a hidden window might behave differently.

The close check is the subtle one. I write the kLowPass12 fields and click Button1 to calculate, then copy Image2's bitmap. The copy matters: a shallow QImage might share data, and the comparison would then pass trivially. After triggering schliessen1 the window must not be visible, Edit2 must still read "1.35", and the bitmap must equal the copy. That proves close hides the window rather than resetting or destroying it. Finally, TakeErrors must be empty, so none of the actions reported an error along the way.